In the main window, the Documents menu and two Help items (the help file and "TOVI Changes") are still greyed out, and the toolbar button at position 20 is disabled with them. Users cannot open the user's guide, the WEXT documents, the help pages or the changes document from inside the program. All of these commands should work. The left pane should also offer clickable labels for the WEXT documents and the user's manual. Each label shows a hand pointer while the mouse is over it.

At present, buildMenus disables every action in mnuDocuments. It also disables mnuHelpFile and mnuTOVIChanges, along with print, COC/DAF editing and show COCs. The existing test pins these as "windows not yet in the program". The pane is built with the analysis tree, Label2, the buttons and rtfInstructions, so there is nothing to open a document from. I'm adding handlers on frmMain: lblWEXT_Click(index), lblUM_Click, mnuTOVIChanges_Click, mnuHelpFile_Click and the MouseMove variants. A connectDocumentCommands step replaces the blanket disable. The changes item can probably go through a showChangesDocument service, as showChangesNotice already does.

For the pane I need Label3, an array of 13 lblWEXT labels and lblUM, laid out by buildDocumentLabels before rtfInstructions. The header only needs a forward declaration of QVBoxLayout. The hand pointer is read from its cursor file on every move rather than cached. To clear it, Picture1 and the mdiArea viewport need mouse tracking and the event filter. A move there calls unsetCursor. documentLabelEvent runs first in eventFilter so label clicks and moves are handled before the instruction-text logic. The test should now expect no disabled items in the Documents and Help menus, and toolbar button 20 enabled while 4 and 15 stay disabled.